Saving a file today fails outright when the file's folder does not accept new files, even though the file itself is writable. A replaced file also may not keep its owner and group. The user should be able to save in such folders, and replaced files should keep their mode, owner and group. When saving fails, the error message should name the cause in plain words.

The writer now puts the new bytes in a temporary file in the target's own folder, flushes and syncs it, takes the optional ".bak" copy and replaces the target with one rename. It keeps the permissions and follows symbolic links. That needs a folder that takes new files. Where it does not, creating the temporary file fails and nothing is saved. Also, the rename leaves a new inode, so owner and group are probably lost unless they are copied over. I'll copy them onto the temporary file before the rename. For an unwritable folder I'll fall back to writing the existing file in place. Then the ".bak" can't be created fresh either, so it must already exist and be writable, and I'll update it first. In-place writing loses the all-or-nothing guarantee, so I only use it when the rename path can't work, and I'll note this in the header.

Error text now comes from whatever the device reports, so I'll add a static causeText(errorNumber, fallback) that turns an errno into words for the user and falls back to the device's text when the number says nothing. Tests should pin down several things. A read-only folder with a writable file gets written in place. A read-only folder where the ".bak" is missing or unwritable fails and leaves the target untouched. Mode is preserved, and owner and group too where the test can set them. Known error numbers map to sensible text, and unknown ones return the fallback.